The command batch tests for protocol v3.0 and v3.1 each define their own error-case struct. Each also carries its own copy of two loops. One checks that malformed batches fail with exactly one log line naming the error and the type. The other checks that every cut-off prefix of a valid batch fails to read. The copies differ only in the batch type and its name. I want these checks to live once in the shared test support, so both suites assert the same thing the same way. Fixing or tightening the check should then mean touching one place.

Today both test files declare a local error_case with text and error fields. In the malformed-batches test, each file loops over its cases. For each case it installs a log_capture, deserializes into a fresh batch with serializer<0>, and expects failure. It asserts exactly one log record and compares that record to a formatted "Unexpected JSON reading error. ({}) - For type `...`. From : {}" message with the type name written into the string. The truncation test is also duplicated. It quiets the log, asserts the whole text reads, then checks that every size from 1 below text.size() fails on the substring. The only things that vary are the batch type (devices_commands or incoming_commands) and the qualified type name in the message.

I'll move the struct and both loops into the shared test header that already holds describe(), inside corvane::test. The helpers are templated on the batch type, and the error helper takes the cases array by reference so the size is deduced. The type name becomes a parameter placed into the format string, not part of the literal. Function templates in a header fit better than a fixture or a macro here: the call sites stay one line, and gtest's EXPECT/ASSERT macros work inside void functions.

That header now needs gtest, the json serializer header and log_capture. It must qualify serialization::serializer, because the test files probably pull it in through a using that the header does not share. The produced message must come out byte-for-byte the same as before, backticks included. The prefix loop should keep its bounds and the quiet capture, and still print the failing prefix. One edge is that ASSERT_EQ inside a helper returns only from that helper, which ends the whole loop, not just the current case. The old loops had the same behaviour.